Raytracing a scene into a frame folder with -R has three gaps. A frame size that no picture can hold (from -Rw/-Rh, or the window's size when those are unset) is accepted at start-up, and each frame then fails later. A frame whose trace fails, for example because its buffers cannot be allocated, is skipped without a word and the run goes on. Two players can also write into the same folder, even under different spellings of its path, and their frames get mixed. Impossible sizes and a folder already in use should stop start-up with a clear message. A frame that cannot be traced should end the run as a lost output.

Today, when a raytrace path is set in scene mode, `Init` calls `PrepareFrameDirectory`, which creates the folder and checks that it can be written to. Nothing looks at the frame size. `RaytraceFrame` works out the size inline each time: `raytraceWidth`/`raytraceHeight` when positive, otherwise the window's `width`/`height`. It then returns true early when `GrabRaytraceScene` fails, when `SetScene` fails, and when `Trace` fails. So every failure looks the same as a deliberate skip, and `frameWriteFailed` is never set for a frame that could not be traced.

For the size, I want start-up to refuse what the picture code can never hold. The picture code already has the limit in `GetPictureBufferSize`, which gives 0 when a size is too large, along with `PictureMaxSide` and `PictureMaxBytes`. I will reuse that rather than repeat the bounds, and put it in a `CheckFrameSize` that runs before `PrepareFrameDirectory`. That order means a refused run creates no folder at all. To keep the check and the tracer in agreement about the size, I'll move the "-Rw or the window's" rule into `FrameWidth`/`FrameHeight` and have `RaytraceFrame` use those too. The message should name the size and both limits. The boundary matters: 16384x16384 is exactly the pixel budget and must still start, while 16385 on either side is refused. A non-positive size is also rejected by this check.

For failed traces, a scene without a camera is different from a failed allocation. The first has nothing to trace and should go on quietly. The second is lost output. I'll combine grab, set and trace into one `traced` result, let a stop request still win, and then report a failure as "Frame N could not be raytraced; it is not written." before returning false. That is the same path a failed write takes, so it ends the run with its exit code. I still need to confirm exactly how the camera-less case is kept off the failure path in the rest of that function.

For the folder, I'll keep a `zOsFolderLock` member from `Init` to `Shutdown`, taken after the writability check. `Opened` passes. `InUse` logs that the folder is in use by another process. `Failed` falls back to the existing "Cannot write frames" line, using the lock's error as the reason. The lock has to see through different spellings of the path, such as `./frames/` against `frames`. That is the platform code's job, and I need to check that it resolves paths. The header now needs `platform/output_file.h`.

The tests should cover several cases. Oversized sizes given on the command line should fail, and so should sizes taken from the window through a config file (width only, or both). Each should give `ExitInitFailed`, the exact line, and no folder. `-time_live 1` bounds any run that wrongly starts. The largest allowed size should still initialise.

For a mid-run failure, I can set `raytraceWidth` to 65536 after a good first frame. The tracer's own allocation message should then appear, followed by the new line. `Frame` should return false, `HasOutputFailed` should be set, frame 0 should stay on disk, and frame 1 should exist neither as a final file nor as `.part`. A camera-less scene should write nothing and report no failure. Finally, a second run on `./frames/` while the first holds the folder should fail to start. The first run's frame should stay intact at the full TGA size, and a new app should initialise once the first has shut down.